Every typed walk that takes a kinds, prune or bracket tuple rebuilds its sorted set of class addresses from scratch on every call. Callers who pass the same long tuple of classes again and again, often in tight loops, pay for that sorting each time, even though nothing has changed. The set for a repeated tuple should be reused across calls on the same thread, as long as the tuple still names the same classes. Results and errors must stay exactly as they are now, including the TypeError for an item that is not a class.

Today the header exposes a free function, build_kind_set, that fills an empty KindSet from a tuple's own item storage and raises the type-mismatch TypeError with no note when an item is not a class. A KindSet holds strictly ascending addresses with the first four kept inline in small_, padded with 0. Each call builds this afresh, so a tuple of many classes is sorted again every time. For one to four classes the build is cheap. The waste is in the larger sets.

I want a per-thread memory of built sets keyed by the tuple. A tuple is immutable, but its address can be reused once the tuple is freed. So a remembered entry is valid only if the tuple still holds the very classes the entry was built from. The set holds no references to anything, so the thread's memory does not keep classes or tuples alive. A hit is checked against the items, not trusted by identity. Only sets with more classes than fit inline are worth remembering. Smaller ones are built on the spot, as now. A separate cache header that walks include could do this, but the surrounding code is moving from a kind_cache header to kinds.hpp, so I am keeping lookup and set in one place.

The tricky part is eviction during a call. A walk can run Python code that makes another call on the same thread, and that call can push entries out while the outer walk still reads its set. So I wrap the result in a non-copyable CallKindSet. It holds either its own KindSet or a pointer to a remembered one, plus the KindEntry it pins. Its destructor releases the pin, and find_kind_set is its only filler. build becomes a private member of KindSet, and find_kind_set is its friend. Every caller of build_kind_set has to switch to find_kind_set and read through get(). I still need to go through the walk sources for those callers.

Tests should check that calling twice with the same long tuple gives the same results. They should also check that a freed and reallocated tuple at the same address, now holding other classes, is not matched. A non-class item must still raise the TypeError without a note, and neither a hit nor a miss should remember anything. A nested call on the same thread that fills the memory must not disturb the outer call's set.